Two end-to-end tests, one for the diskutil unmount command and one for the disk service, each hand-build a QProcess that runs "sleep 60" inside a mount point to keep the volume busy. Both also hand-write a scope guard to kill it. I want one shared test-support helper that holds a mount busy and is reliably released when it goes out of scope.

Both busy-unmount tests repeat the same pattern. They declare a QProcess, attach a qScopeGuard that kills it and waits for it to finish, set its working directory to the mount point, start "sleep 60", and assert waitForStarted. Later they kill and wait by hand before retrying the unmount. If a third test needs a busy volume it would copy this again, and the guard is easy to get wrong. I'll add a small class to the testing namespace in this support header, next to LoopVolume. Its constructor takes the directory and starts the process. Its destructor calls stop(). It exposes isRunning(), which checks for QProcess::Running, a public stop() for the mid-test release, and processId(), which tests can probably compare against the holder the error names. Copy operations are deleted because it owns a live process.

stop() has to be safe to call twice: once explicitly and again from the destructor. It also has to wait until the process has actually exited, so the volume is free before the next unmount. The declaration-order comment stays in the tests, because the holder must still be destroyed before the volume's cleanup unmounts. The tests then replace the guard with the new holder and an ASSERT on isRunning(). In the same spirit, the duplicated expectTarnwellError template and the caughtTarnwellError template move into a shared error-capture support header. The existing tests should still pass: unmount is refused while the holder runs, the holder is named, and it succeeds after stop().